The System page's Barcoding group only lets the operator set the barcode program path. There is no way to switch barcoding on or off, to have it start automatically, or to open its settings. The operator needs these controls on that page so barcode reading can be configured from the setup screen, next to the program path.

Right now the Barcoding group's grid has one row: the "Barcode Program Path" label, the path field and a browse button. Row 1 takes the stretch so the row sits at the top. I need an "Enable" check box, an "Auto Start" check box and a "Settings" button. I'm putting them in a horizontal row that spans all three grid columns, with a stretch between the check boxes and the button so the button lines up on the right under the browse button. That moves the stretch down to row 2. They get object names (BCEnable, BCAutoStart, BtnBCSet), the same way the existing buttons use the Button helper. The page only does layout.

The header needs the three public members and a forward declaration of QCheckBox, and the source needs the QCheckBox include. Wiring the controls belongs to the main window, probably through a binding helper on the station's barcode object, so the page stays free of logic. A test should find the controls by object name inside the Barcoding group and check that the path row is still in place.